The HTTP client body test only covers short bodies, so nothing checks that a download spanning several of the file's write blocks is saved whole and reports the right progress. Such a body should be saved byte for byte, with progress reaching the announced total.

The cases in SavesEveryBodyAndReportsProgressOnlyForAKnownSize are all tiny, like "hello" against a Content-Length of 10. That means the body never fills the file's write block, so any path that flushes a full block, then starts a new one and writes a final partial tail, goes untested. A bug there, such as a dropped or doubled chunk at a block boundary, would slip through. I am adding one case with a Content-Length of 1300001 and a body from Pattern(1300001). I expect the saved body to equal that pattern and the last progress report to give 1300001.

I use a patterned body and not a run of one byte, because a pattern makes reordered or repeated chunks show up in the comparison. The odd length makes it likely the body ends partway through a read and partway through a block, so the tail gets flushed too. I still need to check that Pattern exists as a helper in this test file and that its output is not uniform.